When the device manager shuts down, its concurrent login and status passes keep going until each in-flight HTTP request to a switch runs out its time-out. Shutdown should give those transfers up within about a second, without changing how other HTTP clients behave.

Right now every CCurlClient sets up its easy handle with NOSIGNAL but no progress callback. Nothing lets a transfer that is already running be interrupted. The pass workers in forEachAtOnce check `stopping` only between items, so a worker that is inside a REST call still waits out the full time-out. I want a per-thread hook. A thread-local pointer to an atomic flag, set by a static call on CCurlClient, reaches every client that thread builds, and there is no need to thread a parameter through loginSwitch, getSwitchInfo and the rest. When the pointer is set, the constructor turns on the progress callback with CURLOPT_XFERINFOFUNCTION. The callback returns nonzero once the flag is true, and curl then aborts the transfer with an error.

Edge cases matter here. The flag is read when the client is constructed, so a client created before the thread sets it is not covered. The default of nullptr keeps the progress machinery off for the update check and other threads. The header needs <atomic>. Each worker sets the flag first, before its run loop. A test should set the flag mid-request and confirm the call fails quickly, and it should confirm that clients on unflagged threads behave as before.